Pages cannot tell whether the window draws with real GPU acceleration or with a software GL rasteriser such as llvmpipe. Animations that never stop are expensive under software GL. Pages should learn the drawing mode from the core object, next to their label, so they can hold back on such animations.

Today prefer_cpu_drawing_under_software_gl already detects a software rasteriser and switches web processes to one rasteriser thread and the CPU drawing path. It returns nothing, so the rest of the program, and the page, never learns the result. I want it to return whether GL is software, pass that bool into PageView as software_gl, and expose it on window.__TOVELIN__ as drawing. I will set drawing right after label and before invoke. Reusing the existing detection avoids a second probe of gl_renderer_name and keeps one source of truth. I am not having pages guess from WebGL, which would be slow and unreliable. If a user already set the environment variables themselves, those values are still kept, but the function should still report software GL.

Every place that constructs PageView, including related views, needs the new argument, and that still needs a check. The test that lists the core object's keys now expects "drawing" after "label" and before "invoke". Under Xvfb the renderer is llvmpipe, so the test also pins window.__TOVELIN__.drawing to "software".